The trailing comments on the dialog and message text declarations in this header do not line up. Most sit in one column, but the comment after the longer `exportDoneText` declaration sits further right. The header should match what the project's formatter produces, so that formatting runs leave it alone and real changes are easy to see in review.

In the block of static text accessors, `dialogTitle`, `fileFilter`, `defaultSuffix`, `dialogFolder`, `exportDoneTitle`, `importDoneText` and `importDoneTitle` have their comments in one short column. `exportDoneText(const QString &path)` is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines probably wants the whole run moved to the longest line's column. Other sources are being brought in line with the same style (brace placement, operator wrapping, include order), so I will apply the formatter's output here too rather than fix this block by hand.

I could shorten the comments or move them above the declarations, but that changes what a reader sees and still might not match the formatter. Only whitespace moves. The declarations and comment texts stay as they are, and `exportFailedText`, `importFailedText` and `failedTitle` stay uncommented. Nothing changes in behaviour, so there is nothing to unit-test. The useful check is that running the formatter on this header afterwards changes nothing.